Under wine, the Windows tests use an LD_PRELOAD shim that makes pty slaves look as if they have modem lines. It answers every modem-line request itself, even on a slave whose other end has hung up. Wine's WaitCommEvent then never sees the failure an unplugged adapter gives, so a test for disconnect handling cannot end its wait.

Today the ioctl wrapper checks whether the request is TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC and whether the fd is a pty slave. When both hold, it never calls the real ioctl and serves the request from the `lines` value it keeps. That hides every real condition of the slave. In particular, a slave whose master has closed should fail with EIO, the way a removed USB adapter does. Wine's wait loop needs that failure to notice the port is gone.

I'll call real_ioctl first and return its result when it succeeds, or when errno is anything other than ENOTTY or EINVAL. Only the "this device has no modem lines" errors fall back to the kept lines. I'm not matching EIO directly because whitelisting the "no such lines" errors lets any other real failure through too. errno must be read right after the real call. Including errno.h is needed. The header comment should say the slave is now tried first. A test should pin down two things: on a live pty, TIOCMGET still reports the kept lines, and once the master is closed it fails with EIO so WaitCommEvent returns.